Two comments in the threaded helpers read poorly. One is the note on the catch-all in `parallel_blocks`, which says "fn computes only: nothing here can be the interpreter ending the thread". The other is the block above `run_items`, which lacks a comma after "released" and wraps unevenly. Reword both so they read cleanly, without changing their meaning or touching any code. This keeps the subtle shutdown reasoning easy to follow for future maintainers.

In `parallel_blocks`, the `catch (...)` around the loop that calls `fn(i)` records the first exception, sets `stop`, and returns false. The comment on it tries to justify catching everything: `fn` only computes, so the interpreter never ends the thread inside it. The current wording, "computes only: nothing here can be…", is awkward. I'll say it more directly, "fn only computes: the interpreter never ends the thread here". The block above `run_items` explains why the call holds extra references while the lock is released. It needs a comma after "released", and the line breaks should be reflowed after that. Both edits are wording only. The meaning has to stay exactly the same, because that comment records a deliberate choice: at interpreter exit the arrays leak rather than being freed without the lock.

The sibling file has the same two comments on its `parallel_blocks` catch and above `run_blocks`, with "body" and "threaded entry" in place of "fn" and "entry". I'll reword them the same way so the two stay consistent. Only comments change, so no code behaviour changes and no test is needed beyond the build still compiling.